In the menus test that checks every screen builds its images and buttons, the button loop's variable name makes the assertions hard to read. Each check compares a live component (the button or its shown UI) against a row from the screen's button table, but that row's name doesn't say it holds the expected values. I'd like it renamed so each assertion reads as actual versus expected. Test behaviour, coverage and failure messages should stay exactly the same.

In EveryScreenBuildsItsImagesAndButtons, the inner loop walks screen.buttons as a ButtonSpec bound to a variable called spec. For each row it finds the single live entity with that name and reads its ClickableComponent as button and its UIComponent as shown. It then checks the index, the normal texture path built from "assets/textures/" plus the normal name plus ".png", that on_click is set, the fixed x extents, and the y extents derived from spec.y and spec.y - 44 over 360. The reader has to keep in mind which side of each EXPECT is the table row and which is the component. "spec" names the type, not its role in the comparison.

I'll rename the loop variable to expected throughout the loop body: the alive_named lookup, the ASSERT message, the where string, and every comparison. That way each line reads as the component field against expected.field. I considered renaming button and shown to actual_button or actual_ui instead, but that touches more lines and leaves the table side unclear. Naming the reference data once is enough. The image loop above uses its own variable and needs no change.

Nothing should change semantically. The where label still combines screen.label and the name, so failure output stays the same. The arithmetic on y, including the 44 offset and the 360 divisor, is untouched. I just need every former use of spec in the loop renamed, with none left dangling. The test keeps pinning the same per-button index, texture, callback and layout.